The fake WebView2 runtime used in our tests always completes a controller request right away, through a posted task that reports success unless the parent window has gone. That means tests cannot reach the state where a controller is still pending, and they cannot make the runtime report a failure. We need a way to hold a controller request open, configured by environment variable. A test command should then complete it on cue, with success or with a chosen HRESULT, so the host's handling of slow and failing controller creation can be tested.

Today `Environment::create_controller` logs the request, wraps the handler in a `Ref`, and posts a lambda. That lambda checks `IsWindow(parent)`, makes a `Controller`, stores it in `latest_controller`, writes `controller_created` and invokes the handler with `S_OK`. Nothing in between can delay or fail it, so a host waiting on a controller can only be seen after creation has already finished.

I will lift the posted body into a local `complete` lambda that takes an HRESULT. A failed result writes a `controller_failed` line with the code and invokes the handler with that result and no controller, as the runtime would. Success keeps the existing window check and creation. When the `QUORVANE_FAKE_WEBVIEW_HOLD_CONTROLLER` variable is set, I store the lambda in a file-local `std::function`, write `controller_held` and return `S_OK` without posting anything. Otherwise I post `complete(S_OK)` as before. Reading the variable on each call, instead of once, lets a test switch it without restarting, and any value counts. A public `release_held_controller` moves the stored function out and clears the slot before calling it, so a second release returns false. If a new request arrives while one is held, it replaces the old one, which I accept for now.

The header needs the declaration. The hook command runner needs a `release_controller` verb that parses an optional code (0 when empty) and logs whether a request was held. Tests should cover the held, released-success and released-failure paths, and check that a release with nothing held reports `held` as false.